A question box whose owner is the application window, while no application window has been set (so it stands for the desktop), is not centred over the window the user is working in. It should come up over the active window, as a box with no owner already does.

Today ShowBox only falls back to ActiveWindow() when request.owner is null. When the caller passes SetAppWindow() and no application window is set, the owner is a non-null part that stands for the desktop and has no widget. The parent then becomes nullptr, and Qt places the box centred on the screen rather than over the window the user is using. The fix is to treat an owner without a widget the same as no owner: fall back to ActiveWindow() when the owner is null or has no widget. I prefer this to special-casing the desktop object by identity, because any owner with no widget gives no useful parent anyway. The header comment for the question box also needs updating so it says null or the desktop both mean the active window.

The test extends the existing centring case. It calls ConfirmBox with SetAppWindow() while no app window is set, catches the modal box with a zero-delay timer, records its geometry and rejects it. It then checks that the box's centre is within 2 pixels of the active window's centre, the same tolerance the case already uses.